The tests that wait for a condition to come true lean on Qt's own QTRY_ wait macros, so how they poll and time out is up to whichever Qt the project builds against. Every such wait in the tests, including the window-manager and minimise checks here, should go through one project-owned waiting helper so it behaves the same under every supported Qt.

In this file the test starts openbox, waits for it with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms, then minimises the preview through xdotool and uses plain QTRY_VERIFY to wait for the minimise to be seen and for the preview to come back unminimised and exposed. Those macros come from QtTest, and their polling, default timeout and failure reporting are probably not the same across the Qt releases the project supports. The Wayland tests already show that 6.4 and 6.5 and later behave differently, so I don't want the waits to depend on that too.

I'll include a shared support/TryWait.h and switch to TRY_VERIFY, TRY_VERIFY_WITH_TIMEOUT and the matching TRY_COMPARE forms. They keep the same argument order as Qt's, so each call site in this file only changes its name and keeps its condition and, where it has one, its 10000 ms timeout. The other test files get the same swap, so no QTRY_ use is left behind. Making the helper a macro keeps file and line reporting working. A test should check that a condition that comes true late still passes, and that one that never comes true fails once the timeout runs out.